The comments above the tests for the off-screen assistant window, and above several neighbouring test files, have grown into long paragraphs. They restate step by step what the assertions already show, and they point to other tests by name (Assistante_.UneVitesseQuiNEstPasUnNombreNeTouchePasAuMakefile, FichierAtomique.LectureRefuseTubes, a .bak test), references that quietly go stale. Each comment should be cut to a line or two that says what the test proves. Stray checks that do not belong to a test's stated purpose should go too, so that a reader sees each test's intent at a glance.

Today many tests in this file open with a two-to-five-line comment. The one on ÉchecsDuChargementChacunSonMessage lists every failure branch. It repeats that an absent file, a directory and a pipe take the same branch, and it points to FichierAtomique.LectureRefuseTubes. The comment on LaVitesseEstCelleDuMakefileEtUnProfilNÉcritQuAvecAccord sends the reader to another fixture's test for the non-numeric speed. The one on LimitesDeLaSortieEtRapportInexprimable spells out the 100 kHz / OC1A / OC2 reasoning that the assertions already encode. The header comment also lists what the file covers: loading, the PWM calculator, generation, the start tab and closing. A test list or a glance at the TEST_F names gives the same information.

The trouble is not that these comments are wrong today. It is that they duplicate the test bodies and name tests elsewhere, so any rename or split leaves them misleading. The same pattern shows up in the timer-tab tests, the project generator tests, the ports window tests and the profile tests, so I want one consistent style everywhere: say what is proved and drop the walkthrough.

For each comment I keep the fact a reader cannot get quickly from the code. For the limits test, that means the limits follow the output (OC2 at 62.5 kHz), the drawing shows what is obtained (976.6 Hz for 1 kHz), and an inexpressible ratio is refused. For the two outputs of one timer, it means that at a different frequency the shared ICR1 top is reported. For the loading failures, each failure gives its own message and hands control back to the configuration, except a wrong capabilities file, which ends in failure, and nothing is rewritten. I keep the note that absent, directory and pipe share one branch, because that explains why the test does not try all three. The named cross-references go, since they are the part that rots.

One change is more than wording. OngletDeDémarrageEtRetourÀLaConfiguration starts by asserting that loading creates no makefile. That has nothing to do with the start tab or the return to the configuration. It is the only use of QFile in this file, so the QFile include goes with it. Before removing it I need to check that loading not writing the speed is still pinned down. The vitesse test, whose comment says a profile's speed only reaches the makefile once accepted, probably covers the makefile side. If it does not cover the "no makefile on plain load" case, that check should move there rather than vanish.

I must not change behaviour anywhere else. Test names, fixtures, inputs and expected values all stay as they are, and only comment text changes. The accented identifiers and French wording stay in the existing style. The shortened comments must still agree with what the bodies check. For example, AuClavier still expects exactly one message, the refusal of « 1 kz ». The profile test still writes the skeleton and never the PWM code left in the view.

For verification, the whole suite should pass exactly as before, with the same number of tests and the same assertions, apart from the one removed existence check. The build must still succeed once the QFile include is gone, which confirms nothing else in this file used it. I also reread each new comment against its test body to be sure the short version claims nothing the test does not check.